Mail preview and EML attachment handling each set up GMime and parse messages with their own private helpers in this file. We now also need to read the transport headers stored on mail items, and that work needs the same MIME parsing. Copying the setup would give us two separate library initialisations and two styles of object lifetime management. One shared way to initialise GMime once and parse message bytes into a properly released message object is wanted. EML previews, attachment listing and attachment saving must behave exactly as they do now.

Right now this file keeps all of its GMime plumbing in its anonymous namespace. EnsureGMime runs g_mime_init once behind a std::once_flag. A small GRef template calls g_object_unref on destruction and cannot be copied. ParseMessage wraps the input bytes in a memory stream, builds a parser on that stream and returns a raw GMimeMessage pointer from g_mime_parser_construct_message. UnpackMimePage, GetEmlAttachmentNames and SaveEmlAttachment all follow the same pattern: they call ParseMessage, check for null, then wrap the result in a GRef by hand and pass message.p around. PartContent uses GRef for its scratch memory stream in the same way.

The reason to change this is that MIME parsing is about to be needed outside this file. Mail items can carry stored transport headers, and the test fixture is gaining a transportHeaders field for them. Those headers are probably going to be parsed with GMime on the properties side. If that code copies EnsureGMime, each copy gets its own once_flag. Then g_mime_init could run more than once, and which copy runs first would depend on call order. Moving initialisation, ownership and parsing into one shared place (properties/MimeParsing.h) avoids that. This file then uses it like any other caller would.

While moving the helper I also want to fix its shape. At present ParseMessage hands back a raw pointer and each caller adopts it afterwards, so every call site repeats two lines and nothing stops a future caller from forgetting to adopt it. The shared ParseMessageBytes returns a GOwned<GMimeMessage> directly. Callers test it with the `!` operator and reach the object through get(). This means the owner type needs an explicit bool conversion and a get() accessor. It should stay non-copyable, like GRef. Returning it by value into a const local relies on guaranteed elision, but making it movable is still cleaner for anything that wants to hold the message longer. PartContent changes over to GOwned<GMimeStream> so that only one ownership helper remains in the codebase.

For edge cases, a parse failure has to come back as an empty owner rather than a crash. Each caller then returns exactly what it returns today: an empty CPreviewPage, no attachment names, or an empty path. Empty or truncated input should still go through the same path. The ReadFileBytes size limit and the kMetaSniffBytes sniffing stay in this file and are not affected. This file still uses GMime types directly (GMimePart, GMimeObject, the GMIME_IS_PART checks and the stream calls), so the shared header must bring in the GMime include. With that, the direct gmime include and <mutex> can go from here.

Outside this file, I need the new header and its implementation, which must be added to the build. Any existing code elsewhere that might already have its own g_mime_init or GObject wrapper needs a look, so that it can use the shared one instead. The transport header consumer and the fixture's storage of transportHeaders (written as ASCII, and omitted when empty) come with this work.

For tests, the existing EML preview and attachment tests should pass unchanged. That is the main proof that moving the helper did not change behaviour. I would add checks that a malformed or empty message gives an empty preview and no attachment names, and that saving an attachment by index still writes the same file. A mail item with stored transport headers should have them parsed through the shared path, and an item without them should report nothing.